The catalogue reachability probe gets its host and port by splitting a build-time constant, QUILLMOOR_CATALOGUE_HOST. That means it can disagree with the catalogue endpoint the networking layer actually uses. The probe should check the same host and port the rest of the app connects to. Otherwise it can report reachable or unreachable for the wrong server.

IsCatalogueReachable caches one answer in a function-local static. It runs ProbeCatalogue once, on the first call, and keeps that result for the whole run. Today the lambda splits the compile-time QUILLMOOR_CATALOGUE_HOST string with SplitHostPort and probes whatever comes out. The networking code probably resolves the catalogue endpoint elsewhere, possibly with overrides, so the two sources can drift apart. I'll ask the net endpoints module for the host and port instead, through net::ProbeHostName and net::CataloguePort, and keep only one source of truth.

ProbeHostName returns UTF-16 text, so I convert it with Utf16ToUtf8 before handing it to ProbeCatalogue. That means pulling in the platform text header next to the endpoints header. The caching stays exactly as it is: the first call still decides the answer for the run. I still need to check whether SplitHostPort and the macro have other users before I remove them. A test should confirm that the probe targets the port and host the endpoints module reports, including a host name with non-ASCII characters, which exercises the conversion.